Select All, Delete and Duplicate on the Edit menu do nothing today. They have no command route, so they stay disabled even when the document reports that deletion or duplication is possible. Users cannot select, remove or copy canvas objects. These three commands should work and should follow the current selection.

The router leaves any command without an entry in kRoutes disabled. The comment there names Delete and Duplicate among those commands. The test support list PendingCommands still holds ID_EDIT_SELECT_ALL, ID_EDIT_DELETE and ID_EDIT_DUPLICATE as commands still to build. A test checks that every pending command is reachable but has no route. So once I route these three commands, they have to come off that list or that test fails. I route each one to CZelvorDoc through its own update handler: OnUpdateEditSelectAll, OnUpdateEditDelete and OnUpdateEditDuplicate. The document then decides whether each is enabled. This avoids leaving them always enabled, which is the default for routed commands that have no update handler.

Other updates follow. The kRoutes comment should stop naming Delete and Duplicate. The older test that expects them disabled while m_bCanDelete and m_bCanDuplicate are set should now expect them enabled. I also want a new test covering these cases:
- Select All is enabled on an empty document, while Delete and Duplicate are disabled.
- Duplicate copies an LED and a text box, and the selection moves to the copies.
- Delete then removes only the copies and leaves the original objects in place.
- After that, Delete and Duplicate are disabled again, and executing Delete returns false.